The sample decoder's unit test file checks something that other tests already cover: that the first two pairs of every stream start are skipped. The link's receive path tests and the sample_decoder fuzz target exercise the same behaviour more realistically. Keeping a second, hand-fed copy adds upkeep without adding confidence. The file should keep only what is tested nowhere else, and say plainly where the rest of the decoder's behaviour is checked.

Right now the file has a `FeedReads` helper that pushes a list of reads through `SampleDecoder::Feed` and sorts the callback results into kept samples and a skip count. It also has `SampleDecoder.SkipsTheFirstTwoPairsOfEveryStreamStart`. That test runs two streams, checks that two pairs are skipped after each `StartStream`, and checks the kept pairs; the one pair cut across reads is a skipped one. As far as I can tell the helper serves only that test, so it goes when the test goes. The `NormaliseSampleRate` test stays as it is. The existing trailing comment already sends readers to tracker_link_test.cpp and the fuzz target for cut reads and a leftover half pair. I'll widen it to name the skip-at-stream-start behaviour too, so anyone looking here knows where that rule is held.

This is the same kind of pruning happening in the neighbouring test files: redundant cases dropped and fake-port extras trimmed. Before deleting, I still need to confirm that the link test really asserts the skip on a second `StartStream` and not only on the first. Otherwise the reset between streams would lose its only direct check. If it doesn't, I'd add that assertion there rather than keep this copy. I'll also check whether any includes in this file become unused once the helper's vector-of-reads plumbing is gone.